When the editor writes records through the journaling layer, that layer has to work out for itself which grid words each record changed. It compares the record before and after, word by word, on every record written, and it works on its own copy of the record. The engine already knows exactly which words it sets or clears, so this repeats work on the hottest path of a large edit. The engine should tell the change sink which words of each record it changed, and fill the sink's buffer directly when the sink offers one. The results must stay identical.

Today apply_band reads each record into record_, walks the block row by row through apply_row, and sends each inside run to apply_span. For a single-bit kind (pattern_ != 0), apply_span uses set_chunks and clear_chunks. These work on four words per 64-bit step and give back only lane sums, which is enough to count words_changed but not to say which words changed. Copies for neighbouring tiles go through apply_word. None of this tells a sink which words changed, so the journaling side has to find them again with find_changes.

I will give the modification a per-record bitmap, changed_, with one bit per word. I only keep it up when there is a sink in options_.changes, the run is not a dry run, and pattern_ is non-zero. I call this marking_. In every other case the sink keeps finding changes on its own. apply_word sets its bit whenever it changes a word. Before each record the bitmap is cleared, and after the copies are applied the bitmap goes to changed_words, sized (length/2+7)/8 bytes. The record buffer comes from the sink's record_buffer when it offers exactly `length` bytes, which saves the sink a copy. Otherwise the engine uses its own buffer, as it does now. apply_neighbour needs the same treatment.

For the hot path I do not try to get positions out of the SWAR chunk code, because its lane layout is built for counting. A separate mark_span, templated on set or clear, handles eight words per SSE2 step. It computes the changing flag bits, shifts them to each lane's top bit, packs them to bytes and uses movemask, which gives eight bitmap bits at once. A scalar tail covers the rest, and it also covers builds without SSE2. The bits collect in a 64-bit register and are ORed into the bitmap eight bytes at a time. A span can start in the middle of a byte and its trailing bits are zero, so ORing a byte twice is harmless. The bitmap does need 8 spare bytes past its end, and big-endian hosts need a byte swap. The per-lane counts are 16-bit and summed with madd. The bound in the comment only holds while the flag bit sits low in the word (lane counts stay under 1276 << 4). I still need to check that against every kind's bit.

The layout also allows a separate gain. A run reaching the end of one row and a run starting the next row are neighbours in the record, so apply_rows can merge them and pass fewer, longer spans down. This relies on row l starting at word (l-1)*columns, which is what word_offset(l, 1, columns) should give. I need to confirm that before dropping it. Empty runs are skipped.

Other pieces have to move with this. The sink interface needs record_buffer and changed_words. The journaling side needs a switch, check_reported_changes, that compares the reported bitmap with find_changes and refuses the write when they differ.

Tests should turn that switch on and cover both set and clear. They should include spans that start mid-byte, spans whose lengths are not multiples of 8, runs that merge across rows, copy words in neighbour tiles, and words that were already in the target state, which must not be marked. They should run with and without the vector paths. They should also pin down that words_changed keeps its current value for the same edits.